The dialog sources don't follow one consistent layout. Braces, access-specifier indentation and line wrapping differ from file to file, and some lines run well past a sensible width. I want the headers and sources brought to a single formatting style so they are easier to read and review. No behaviour should change.

In the CFolderSelectDlg header, the class brace sits on the declaration line and public and private start in column zero. The four-argument constructor is one long line. Other dialog files have the same kind of drift. Constructors put the QDialog base and member initializers on the same line as the signature. Long QStringLiteral labels and connect calls overflow the line. Switch cases are squeezed onto single lines. Hand-aligned tables have padding that no longer fits. The cause is style, not logic, so I apply one formatter-style convention everywhere instead of hand-tweaking only the worst lines.

The rules I'm following are: class braces on their own line, access specifiers indented two spaces, continuation parameters aligned under the opening parenthesis, and initializer lists wrapped onto a leading colon line. I must leave every token unchanged, including the Japanese string literals, so that only whitespace and line breaks move. The check is that everything still builds and the dialogs look and behave exactly as before. A whitespace-insensitive comparison should show no real edits.